An entry's two text forms use different names in different places. A clipboard read calls them `ansi` and `wide`, a history entry calls them `text` and `exact`, and a list row is built by two separate calls that every caller has to pair up itself. That makes it easy to mismatch a row's two forms and hard to see which string is which. The clipboard read, the history entry and the list row should share one paired ANSI/exact shape, so a row can reach the list with both forms together. Behaviour must not change.

Today `HistoryRowText` builds the number, a tab and `entry.text` cut to `kHistoryRowPreviewBytes` without splitting a lead byte. `HistoryRowWideText` builds the same row from `entry.exact` through `CutExactText`. Callers such as the edit model's `RowWideText` call these separately and are left to combine them. `MakeCapturedEntry` reads `raw.ansi` and `raw.wide` from `ClipboardText`. `EditableText` and `CutEntry` work on `entry.text` beside `entry.exact`. So one idea, ANSI bytes plus optional exact UTF-16, goes by three sets of names.

I want a single pair type for these two strings. `ClipboardText` will hold one in `text`, and `HistoryEntry` will name its ANSI side `ansi` alongside `exact`. With that in place, a row-building function can return both forms at once, built from the two existing functions with the same position, lead-byte test and codec. That suits the list's row insertion, which takes both forms. I keep the two single-form functions rather than folding them in, because the search model still serves `RowText` and `RowWideText` on their own, and the edit model still has `RowText`. Making each caller assemble the pair by hand would keep the mismatch risk I am trying to remove.

The edge cases all keep their current behaviour. An entry without exact text still yields an empty wide row. In `MakeCapturedEntry`, a missing codec or `ansiFromWide` still keeps only the cut ANSI text. `CutEntry` still returns early when there is no exact text or the ANSI side already fits `limit`. Otherwise it still cuts the ANSI side to the smaller of `limit` and the exact text's byte length, and falls back to an ANSI-only entry if either side ends up empty. `EditableText` still prefers `exact` and converts `ansi` only when `exact` is empty.

The rename reaches well beyond this file:
- the header declaration;
- the edit model, where `RowWideText` becomes a `ListRow`, plus its `DeleteSelected` memory release and its emptiness check, which becomes `ansiEmpty()`;
- the search model, which gains a `ListRow`, and the search index, whose `size()` becomes `ansiSize()`;
- the loader's length check;
- the fuzzers and the benchmark.

The `ClipboardText` constructors become explicit, and `Append` appears to need a `HistoryEntry` built explicitly, so call sites that passed plain strings must change too. Tests should check three things. The combined row must equal the pair the two single-form functions give, both for entries with exact text and for entries without. Capture from a `ClipboardText` must behave as before with and without `ansiFromWide`. `CutEntry` must give the same results after the rename.